The status page does not say plainly whether the station is healthy. Someone glancing at it has to read the log to learn that something is wrong. It should open with one short line. That line says all is well, or that the station is stopped, or how many actions are failing, since what time, and why.

The snapshot now carries the groups of failures, oldest first, each with an action name, a reason and a since time. The only summary I have to build on is StationStateName and the state text. I want a single function that turns a snapshot into a level and a sentence. Both the JSON and the page can then show the same verdict without working it out twice. A paused or exiting station counts as stopped before failures are looked at, because a stopped station is not really failing. With no failure groups the verdict is "All well".

One action can fail for several reasons, so it may show up in several groups. The count has to be of distinct actions, which I keep in a set. The reason text should also list each action once, using its first group. The since time is the earliest over all groups, not only the first group's time. I format it as local HH:MM and write "action" or "actions" according to the count. Tests should pin down the paused and exiting cases, the empty case, two groups for one action giving "1 action", and an earlier since that appears in a later group.